Every device still carries editor-only parts itself: the lane table, the oscillogram, and, for each automation lane, a row plane and a value variable. A device that is never shown pays for all of them, and the split between model and editor stays unclear. The editor side should own these parts and be built only when an editor is first needed, while a lane's value stays on the lane. The effect-editor tests should then reach rows, icons, the oscillogram and the lane's value through the device's editor frame, and keep passing.

Today the tests treat the device as the holder of its editor state. The `Row` helper walks `device.mLaneTable.TopLevel()`. The icon check reads `mFrame->mDeviceIconDrawFunc`, and the distortion preview reaches its control through `d->mLaneTable.TablePlane.Control`. The tool gain test places its zero line from `tool->mOscillogram.Rect` and `BaselinePosition`. The pitch test sets and reads its value through `mPitchLane->mValueVariable.Changer`. All of this assumes that a `DeviceAutomation` is itself a row plane with an embedded `Variable`, and that the lane table and oscillogram hang directly off the device.

I'm moving that state to the editor side. The lane table and oscillogram become members of the frame, which is why `SampleEditing` now goes through `Device.mFrame->mLaneTable` and `Device.mFrame->mOscillogram`. `DeviceAutomationEditor` gets its own `mRowPlane` and an `mValue` variable built over `lane.Changer`, with its name taken from `Lane.Unit`. The `Changer` stays on the lane because it is model data: it has to work before any editor exists and survive the editor going away. The row pointer moves too: it is now `mRow` on the lane's editor, not on the lane.

In the tests I go through an accessor, `EditorFrame()`, rather than reading `mFrame` directly. The oscillator fixture's comment already describes the editor as "built on first need", and it guards `osc->EditorFrame()` before taking `mEditor`. So a raw `mFrame` may well be null in a freshly added device, and asking through the accessor is what makes the frame, and probably the editor with it, exist. One option is to keep forwarding members on the device, such as a `mLaneTable` reference. I'd rather not: that would keep the frame alive just to back them, and it would hide which side owns what.

The ordering of calls in each test matters. In `RowsIconsAndLaneColours` I assert on `EditorFrame()` before touching `mDeviceIconDrawFunc`. In the envelope test, `SetEnvAndEQConnectedToParentOSC` and the `mParentOscillator` check now go through the accessor, before `f.Layout()`. That keeps the parent link in place when the label is read. For the pitch lane, the static value is set on `Changer` directly, then the device states are saved and laid out. The drag through the grab plane must still land on `Changer` at -12.0, which shows that the editor's `mValue` truly wraps the lane's changer rather than a copy.

A lazily built editor also affects stored state. The sampler's browser text used to live on the device only while no editor existed. Now the device keeps `mBrowserText`, and the editor takes it in when built. `BrowserStorageText` replaces the stored text only when the shown browser string differs from what was shown at read, so merely opening an editor doesn't rewrite saved data. Nothing in this test file touches that path, but I should check the other call sites of `mLaneTable`, `mOscillogram` and `mValueVariable` across devices. `UpdateBounds` still reads `device->mFrame` behind a null check, which is fine as long as it only runs once a frame exists.

The tests should pin down several things. Each effect device gets an editor frame and a device icon through the accessor, and each named row is still found in the frame's lane table. The distortion preview toggles `SnapToFullWave` through the table's control. The tool's bezier curve still spans the placed signal relative to the frame's oscillogram baseline. The envelope's label still reads its parent oscillator. The pitch handle still attaches, snaps and drags the lane's own changer value. If those hold, the move has kept behaviour while changing ownership.